On Windows, reading the desktop text scale factor through QSettings can create the Accessibility key under HKEY_CURRENT_USER when it does not exist. The program should only read the setting and never write to the registry. It should still default to a scale of 1 when the value is missing.

Right now desktopTextScale opens HKEY_CURRENT_USER\Software\Microsoft\Accessibility with QSettings in NativeFormat. It reads TextScaleFactor with a default of 100 and divides by 100. The trouble is that QSettings' native backend can create the key it is pointed at even when all we do is read. Just asking for the text scale then leaves a trace in the user's registry, and the program is meant to write nothing there. I'll read the value with RegGetValueW instead, which only reads. I restrict it to RRF_RT_REG_DWORD so a value of the wrong type is rejected rather than misread. I start the DWORD at 100, pass its size, and return percent / 100.0 only on ERROR_SUCCESS, otherwise 1.

Edge cases are a missing key, a missing value and a non-DWORD value, and each should give 1. The file probably needs windows.h available, and linking against advapi32 is worth a look. I'll also check whether the QSettings include is still used elsewhere in the file. A test should confirm that the key does not appear after the call when it was absent. It should also check that a stored value such as 150 gives 1.5.